The assessment status window (frmAssessStatus) sits directly in the top-level billing namespace, even though it belongs to the follow-up part of billing. It should live in the follow-up sub-namespace. That keeps billing's namespace organised and keeps follow-up names from colliding with other billing code.

Right now the file opens and closes namespace billing. frmAssessStatus::CanRevokeAssessment hands off to a free function by its qualified name, billing::CanRevokeAssessment, and passes it shared::prog().db() and the assessment number. Moving the class into billing::followup means changing the namespace opening and its closing comment to the nested form. The qualified call also has to become billing::followup::CanRevokeAssessment. This probably assumes the free function is being moved into the same sub-namespace elsewhere, which I still need to confirm. An unqualified call would not find it, because inside the member function it would resolve to the member of the same name, which takes only the assessment number, and fail to compile. So the call stays fully qualified.

Other things still need a look. The class declaration in its header must move too, and so must anything that names billing::frmAssessStatus. I should also check that RIS_WINDOW_CLASS still registers correctly from inside a nested namespace. A build that links cleanly is the main test, along with a check that revoking an assessment still asks the free function.